When a transformation step copies fills, the rule that maps one fill to its image (polygon and fixed-vertex fills point by point, circle fills by finding the image circle) lives inside the loop that appends every copy to the fill list. Nothing else can ask "what would this fill become under the current images?" without also growing the list. Replaying transformations, for instance while dragging, probably needs exactly that question answered on its own. The image of a fill should also start with no owner, rather than carrying its source's, until a step claims it.

Today TransformFills does everything in one pass. It returns early when there are no fills, when transform.fillCopy is zero, or when transformImages.image_of is empty. Then, for each fill present before the pass, it copies the record, clears next, and decides whether the fill maps. A polygon fill maps when its vertices up to the first value of 0x8000 or more, capped at kPolygonFillVertices, are all mapped and there is at least one. A circle fill maps when its circle exists and some point on it, together with the centre, is mapped and FindCircle finds the image circle. If FindCircle returns a negative value the search stops. A fixed-vertex mode maps when all FixedVertexCount vertices are mapped, and any other mode never maps. Here "mapped" means the point is in range, selected and has a non-negative image. A fill that maps gets the next word0 and is pushed, and GiveFillsToLastStep hands everything from before onward to the last step.

The trouble is that the mapping decision is tied to the side effects. Numbering with word0 and appending to fills belong to committing a step. Working out the image of a single fill is a pure question about the tables and the image vector. A replay that wants to rebuild or check image fills, which is probably where the new drag benchmark with thirty transformations is heading, cannot reuse the logic without duplicating it.

So I am lifting the per-fill work into a const member that takes the source record and the image vector and returns an optional FillRecord: the mapped copy, or nothing when the fill does not map. I thought about a bool with an out-parameter. The optional reads better at the call site and keeps a half-built record from leaking out. The member can be const because it only reads tables() and calls FindCircle. I need to check that FindCircle is callable from a const context, and that it does not create a circle when it is not found, since the -1.0L argument suggests lookup only. TransformFills keeps its early returns, calls the helper for each index below before, sets word0 from fills.back() and pushes. Behaviour for that path stays the same. fills.back() is safe because fills is non-empty on entry and the loop only appends.

The one deliberate difference is that the copy's owner is set to 0 alongside next = nullptr. In TransformFills this makes no visible difference, because GiveFillsToLastStep overwrites owner for every appended record. Any other caller, though, would otherwise get a record that claims to belong to the source fill's step. Undo and redo now cut and put back fills by owner, and a stray copy with that owner would be picked up with the original. GiveFillsToLastStep also now signals FillListChanged, so the list's observers see the new copies.

Edge cases stay as before. A polygon with no vertices does not map. A circle fill whose centre is unmapped skips every point and yields nothing. A FindCircle failure ends the search for that fill rather than trying further points. The loop still runs over only the fills present before it began, so copies are never copied again in the same pass.

A test should pin down that a transformation step still appends exactly the expected images with consecutive word0 values and the last step's owner. Polygon, triangle-style and circle fills should each be covered, as should fills with an unselected vertex, which must be skipped. Calling the helper directly should leave fills untouched and return a record with owner 0 and null next.